Exercises need to put static scenery, such as a hopper or marker posts, into an already loaded world. Today the world only builds its collision pairs and simulation once, in the constructor, so anything added later never collides with the machine or the ground. Bodies added after loading must take part in the simulation.

At present the World constructor adds the terrain, the excavator and the forest billboards. It then sizes pairRecords as n*(n-1)/2 over objects and builds a Simulation over them, with its hooks taken from machineHooks(excavator). That is done once, inline. An object pushed onto objects afterwards is outside every pair, and the Simulation still holds the old record array and count. The fix is to move that block into a private makePairs that first deletes any existing simulation and pairRecords and then rebuilds both. The constructor calls it, and a public addScenery adds the object and calls it again. Growing the existing arrays in place would mean reaching into Simulation's pair bookkeeping, so a plain rebuild is simpler.

Edge cases follow from the rebuild. simulation has to be nulled between its delete and the new allocation, so that a throw in new leaves release() no dangling simulation. Per-pair state is lost on rebuild, so scenery should be added before stepping starts, and before the drawing side is built from the world. The new object joins the end of objects, so objects[0] stays the terrain. A test should add a post after construction and check that pairCount rises to the new n*(n-1)/2 and that the machine's hooks are still set.